Importing a VRM character can save a scene file that the app's own scene reader then rejects. The reader now checks every value for plausibility, and tiny rounding leftovers or zero normals can fail it. The import should store only a model the app can actually load, and it should refuse with a reason otherwise.

Today ImportCharacter serializes the converted scene itself. It calls PODWriteToBuffer on c.scene and writes the bytes straight to the model file in the temp folder. Nothing confirms that those bytes read back. The reader is stricter now. It rejects blocks of the wrong fixed size and floats that no model would hold, so the import can succeed while the app later cannot load the character. The conversion is the right place to catch this. The Character struct gains a `model` byte vector: the scene as its file, already read back once. ConvertVrm fails with a reason when that read-back fails, and the converter flushes near-zero magnitudes to zero and gives zero normals an upward direction.

On my side, I drop the PODWriter include and the local serialization, and I write c.model directly. A test should import a VRM whose values round to denormals or that carries zero normals, then confirm that the stored model file loads. It should also confirm that a scene failing the read-back makes ConvertVrm return false with a reason.